When the data folder is missing, saving a setting quietly rebuilds the whole data path. This happens when a move was interrupted and the old folder is gone, or when the disk holding it is unplugged. An empty layout with only the new settings file appears in the old place or under the disk's mount point. That stray folder then blocks the interrupted move from settling ("Directory not empty"), so it never completes. The save should instead fail with "No such file or directory" and leave the path untouched. Once the old disk is back, the interrupted move should settle as if nothing had happened.

Today `create_folder` calls `fs::create_directories` on the full path. Whatever is missing gets made, including the data root itself. If the settings are saved while the data root is absent, the settings folder and every parent are recreated. That can be at the old location after a kill before the location file names the new folder, or under an empty mount point when the disk is away. The existing test even records this: startup then fails with "Directory not empty" and the setting ends up in `settings/launcher.json` in the old place. That outcome is the bug, not something to keep.

The fix is to give `create_folder` a base folder that must already exist. For a folder under that base, it only creates the components below the base. When the folder lies under the base, I open the base with `O_PATH | O_DIRECTORY` and walk the remaining names with `mkdirat`/`openat`, ignoring `EEXIST`. A missing base then fails with the OS error instead of being made. Each step works from the descriptor already opened, so the base is never recreated on the way down. A path outside the base keeps the old `create_directories` behaviour. The error stays "Could not create …: reason". Every caller now has to pass a base. The settings save probably passes the data root, and the other callers still need a look to pick the right one.

The tests should check several things. In the unsettled case, saving a setting reports "Could not save settings: No such file or directory", and startup still reports the unsettled move with that same error. Nothing should exist at the old root, and nothing should be lost. After `plug_back`, the move should settle to the old root. In the away case, a `set_ntsc_only` sent after the failed move should fail with the same message, so nothing appears under the mount point.